Creating a playlist overwrites whatever already has the target name. The default playlist silently replaces an existing file of its name. A path typed in the playlist dialog is replaced without asking. A link at that name is not handled on its own terms.

Wanted: the default playlist keeps whatever has its name and takes the next free name, such as "name (2).m3u". A typed path replaces only a regular file, and only after the user agrees. A link, folder or FIFO is refused with a readable reason.

Copying tracks and writing temporary play lists should likewise never hang on a FIFO or overwrite an existing entry.

Today `PlaylistCommand::write` hands everything to `ReplaceFileContents`. That helper stats the target, refuses a non-regular file with EISDIR or EINVAL, and otherwise replaces it. Nothing asks the user first. `PlaylistDefaultCommand` goes through the same path, so a file that happens to carry the folder's name with ".m3u" is simply replaced. That stat is called without the no-follow flag the new checks pass, so a link at the name is probably judged by what it points to rather than by itself. The error text comes straight from `wxSysErrorMsgStr`.

I want the decision about replacing made up front, and made without following links. A new `mayReplace` step in `execute` lstats the playlist path. If nothing is there, or the path cannot be resolved, the write goes ahead as new-only and reports any failure itself. If something is there, the write is allowed to replace. For a non-regular entry I deliberately do not ask: the write refuses it with its reason, so a question would be pointless. For a regular file I ask "already exists… replace it?", unless `choices.confirmedPath` equals the resolved path, meaning the file chooser already confirmed it. The write then uses the shared user-file writer. It replaces only a regular file when replacing was decided, and writes new-only otherwise. The default command has no one to ask, so it sets a flag that makes the write take the next free name, and `m_playlistPath` is updated to the name actually used. With `ReplaceFileContents` gone from here, it can be dropped from its file. Probably nothing else uses it, but I will check. Error reasons go through the shared explainer, so messages match other file writes.

Copying tracks into the copy folder has the same weaknesses. `sameContents` uses `SameAs`, which follows links, and `wxFile::Open`, which can block on a FIFO. `copyOf` treats anything `FileExists` accepts as a candidate for reuse. I'm rewriting `sameContents` so only a regular file, by lstat, counts. Both files are opened with `OpenRegular`, whose open does not block on a FIFO. A matching device and inode means they are the same file. Otherwise equal sizes are required, then the bytes are compared with positional reads. If the contents differ, `copyOf` tries a new-only copy. On EEXIST, or when any entry stands at the name, it moves on to the next candidate name. Any other failure ends the copy. The temp-file-and-rename helper `copyToNewFile` then has no purpose.

For `playSelectedFiles`, the old way created a temp file and renamed it to temp+ext with no-replace, which left names like ".tmp.m3u8". Using `mkostemps` with the extension as suffix and O_CLOEXEC creates the final name exclusively in one step. `FileEx` attaches the descriptor, writes exactly, and closes. If the write fails, the file is removed.

Edge cases: a dangling link or a FIFO at the playlist name must not be asked about and must not be written through. Nothing may be opened for reading at a FIFO. A chooser-confirmed path must not be asked a second time. Every refusal must show the path and a reason.

Tests should go through every kind of entry at the name: missing, regular, a link to a file outside, a dangling link, a folder, a FIFO. For the default playlist, the resulting path is the plain name when missing and "name (2).m3u" otherwise. The original entry and anything it links to must stay untouched, with no questions and no error boxes. For the dialog, each kind is combined with "typed, No", "typed, Yes" and "chosen in the chooser". Only a regular file is asked about when typed, it is replaced only on Yes or when chosen, and the other kinds are refused with a message.